The job progress sheet controller gives its owner no way to learn when a background job has ended and with what code. This holds even when the sheet never appeared, because the job failed right away or the target window already had a sheet. The movie document's save flow needs a single, reliable end notice so it can report that the save has finished.

Today JobProgressWindowController exposes returnCode(), which stays nullopt while the job runs. A caller could poll it or watch the sheet, but neither tells it when the job is over. The document's new save flow, performSaveOperation with a DidSaveHandler that must be told once whatever the path, has to learn when a background save job ends. The sheet isn't a dependable signal: it may never be shown if the job fails as it starts or the window is already busy with another sheet.

I'll add a std::function onEnd member and call it from endSheet, which seems to be where every ending passes, whether or not a sheet was ordered out. Pulling it out with std::exchange guarantees a single call even if endSheet runs twice, and it drops any captured document state. I prefer a plain callback over a notification, since the caller owns the controller. Tests should check one call with the right code, including when no sheet was shown.